The form's pictures are static today: once Изчисли has run there is no way to look at the frequency response of the result. Both windows should be able to open a separate, owned window titled "Честотна характеристика" that plots the response. It should open on a double click on a picture, from a picture's right-click menu, and with Ctrl+R. It should follow new calculations and clearing, be heard by a screen reader, and close with its form. Hovering a picture should say how to open it, so the feature can be found without documentation.

The form window has no way to show anything beyond its laid-out face. Its class is registered without CS_DBLCLKS, so a double click never reaches the window procedure as WM_LBUTTONDBLCLK. WM_CONTEXTMENU on the form itself falls through to DefWindowProcW. Pictures get no hover text: the tooltip control only carries the controls' tips. The toolkit side, meaning the message loop hook for Ctrl+R and registration of the new window classes, lives elsewhere. This window owns the entry points and the lifetime.

I'll keep an optional ui::ResponseView that the core hands over through setResponseView, and a unique_ptr to the response window, created lazily in openResponse the first time it is asked for and shown again afterwards. It is lazy because most users never open it, and it needs hwnd_ as its owner. updateResponseView only refreshes an existing window, so Изчисли and Изчисти keep it current without opening it. In the destructor I reset response_ before the tooltip and before DestroyWindow. The owned window then goes first and never outlives its owner's state.

Hit testing goes through the face's objects: pictureAt walks face()->objects() and checks Role::Graphic bounds with PtInRect in client coordinates. I prefer this to child static controls per picture because the face is drawn, not made of windows, and the bounds already sit at the current DPI. For the context menu I only handle the case where wParam is hwnd_ itself, so controls keep their own menus. A keyboard invocation arrives as (-1,-1), and I let it fall through to the default handling rather than guess a picture. Otherwise I convert to client coordinates, build a one-item popup and use TPM_RETURNCMD, so no WM_COMMAND routing is needed. The item text comes from the core's caption and key names joined with a tab, so the shortcut shows in a column of its own. If CreatePopupMenu fails I note a fallback and return false, and the default handling proceeds. If there is no view yet, the picture is not claimed.

Tooltips for pictures use TTF_SUBCLASS with a rect on hwnd_ and ids starting at a high constant, so they cannot collide with control ids. addPictureTips runs in layOut because bounds change with DPI. Each tool is deleted before it is added, so a re-layout replaces the tool instead of duplicating it. The text buffer has to outlive the tool, so it lives in a member string.

For the toolkit and tests I expose openResponseOf(HWND) for the Ctrl+R accelerator and responseOf(const ui::Window&) to reach the window. GET_X_LPARAM needs windowsx.h, since LOWORD would break on multiple monitors with negative coordinates.

The test should drive both forms. It fills the inputs and clicks Command1, then sends a double click at the middle of Picture2. It should check that the window exists, is visible, is owned by the form and carries the expected title. A screen reader in another process should hear the plot's description. An arrow key should move the choice, and Ctrl+C should put a bitmap of the plot's size on the clipboard. Clearing and recalculating should update the window, and Ctrl+R and the picture's context menu (via the helper given a point) should bring it back. Finally, closing the form should take the window with it.